Work areas are addressed by bare integers, and the same integers also serve as catalogue table numbers. The two only line up some of the time: table 1's work copy sits in area 21, and opening 41 puts table 21 in a slot of its own. Nothing stops a caller from passing a table number where an area is meant, and a test that reads `Get(50)` or `Get(9)` does not say which table it expects to find there. Areas should have their own identity, so that a mixed-up slot fails to build and each lookup names what it holds.

Today `WorkAreas::Get` and `Close` take a plain int, and `CatalogueRequest` sets `req.area = def.number`, so the area and the table number are the same value by convention. The convention already breaks in at least two places. Opening 41 borrows table 21's definition but moves it to area 41. The work copies place table 1 in area 21, and one rural test computes `table + 20` by hand to find the copy. Because everything is an int, the compiler cannot tell "table 21" from "area 21". The only guard is a comment in the work-copy test saying the area holds table 1's layout and not table 21's.

The root problem is the shared type. I want area identifiers to be a distinct type that an int does not silently turn into. The named slots the code uses all the time, such as the folder list, the register, settings, defaults, Selic, asset texts and payees, should be constants. Any other slot should be built through explicit helpers: one for "the area a catalogue table opens in by default", one for the declaration-table variant used by 41, and one for work copies. I could instead keep ints and add `constexpr int` names. That would make the code easier to read, but `Get(9)` and `Get(kRegisterArea)` would still both compile, so the mistake this is meant to prevent would stay possible. A separate type is what turns the mistake into a build error.

`ABERTURA` keeps taking the table number as an int. That is the catalogue key, not the area, so calls like `ABERTURA(ctx, areas, 50)` stay as they are. Only the lookups change, so these tests open by number and then fetch by named area. As a side effect they check that opening table 50 still lands in the folder-list slot, table 9 in the register slot, table 42 in settings, and 52 and 53 in the asset-text and payee slots.

Some cases need thought. The reference table 46 has no everyday name, and the test only asserts that nothing is open there. For it I use the generic table-to-area helper rather than inventing a constant for a one-off. The maintenance tests that loop over tables 1 to 21 have the same need when they open and close every declaration table. The 41 case in `ABERTURA` must keep its separate slot, which it now gets through the declaration-table helper instead of a literal. The rural work-copy test should use the work-copy helper, so the `+ 20` arithmetic lives in one place.

Beyond this file, every caller of `Get` and `Close` has to be converted. That includes the opener itself (`StartUpSet`, the folder-list seeding after 50 opens), the opener tests, and the maintenance screen tests, which reach the constants through the `store::` namespace. Probably other screens and reports that hold work areas need the same treatment, and I still need to check them; the build will point to each one once the int conversion is gone.

The tests should pin down that each named slot matches what the catalogue opens: folder list after 50, register after 9, defaults after 43, Selic after 51. They should also check that table 1's work copy in its computed area carries table 1's layout of 160 fields, and that table 12's copy has 93. The assertion that nothing was opened for the uninstalled table 46 should stay, so that the generic helper is exercised on a slot that must stay empty.